A keyword check that is stopped by the user or cut short because the monitor window closes should never leave a keyword half updated. A keyword may have its new ranks while its fingerprint search on the result pages is still running. If the run ends at that point, the keyword should keep the stored record from its last complete check, and stopping should log the usual "stopped" summary. Nothing pins this down today. It matters because a partial record would show ranks next to fingerprints from a different check. Add coverage for both the stop case and the close case.

The only test that runs the real keyword engine against the search simulator with faults is the one that fails the server in various ways. Its body does all the setup itself. It sets VORN_TIME_DIVISOR to 100 so the watchdog ends stalled attempts quickly. It builds the demo and the SearchSim, points VORN_RESOLVE at the simulator, and creates a MonitorFixture on the first 12 keywords. It then does a first full run and asserts that every keyword has urls rows and a findtime. At the end it resets the fixture and unsets both environment variables. I want a second scenario that starts from that same fully stored state, so copying this block again would be the wrong move.

I'll lift the setup into a fixture class derived from Monitor. SetUp does the environment, the fixture and the first run, and it checks the completion log line "任务完成：已查询 12 个------种植牙". SetUp has to return early when IsSkipped() is true, the same way the base fixture skips. TearDown resets the fixture before unsetting the variables, then calls Monitor::TearDown, which keeps the order the old test used at its end. The demo and sim become members, and sim is built from a copy of demo.scenario. The old code moved the scenario out, but the demo stays alive as a member now, so copying is simpler. Small helpers cover repeated steps. Start and Run wrap starting a run and waiting for the reload. BaiduLinks builds the "/link*" pattern that the 503-on-links fault already spells out inline. A Contains helper replaces the repeated find-on-the-log-lines idiom. The existing failing-server test then just drops its own setup and uses these helpers, with the same assertions.

For the new behaviour the key is to catch a keyword in the window between ranking and fingerprinting. Stalling every request that matches the Baidu link pattern should do it. Probably the engine ranks from the result pages first and only then opens result links to look for fingerprints. With the stall in place, ranking completes and the fingerprint step hangs. I wait with PumpUntil until the hit count on the link pattern has grown by at least four since the run started. That shows several keywords have been ranked and are inside the fingerprint search, so the abort really lands mid-keyword.

I run it twice in one test, once with StopQuery and once with CloseMonitor. Both leave the stall in place, and each round takes a fresh hit baseline. After a stop I wait for the reload and expect the log line "任务已停止：已查询 0 个，未查询 12 个------种植牙". No keyword finished its fingerprints, so the checked count should be zero. After a close there is no reload to wait on, so I only assert that CloseMonitor succeeds. In both cases StoredResults must equal the snapshot taken after the first run, which pins down that ranks alone never reach the word or urls tables.

The stop round leaves the monitor open, so the close round can start again on the same fixture. After CloseMonitor the fixture's monitor is gone. That is fine because the close round comes last and TearDown only resets the fixture. I should check that resetting a fixture whose monitor was already closed is harmless.

If the engine currently writes ranks before fingerprints, this test fails. The engine code would then need to hold a keyword's results until it is whole, or roll back on abort. I still need to look at how the engine writes results.